Output collection has uneven limits. The step runner caps its captured lines at a fixed byte count, but other collectors, such as the WSL script capture, probe readers and distro listing, push into plain vectors that can grow without end. A tool that prints without stopping should not be able to grow memory. Every collector should share the same bounds.

Today run_step receives a plain std::vector<std::string>* and applies its own limit, kMaxCapturedLineBytes, which is 1 MiB. The line callbacks collect_line and push_trimmed_line just push_back into whatever vector they are given, so callers of run_wsl_bash and run_streaming collect unbounded output. run_wsl_script in this header passes a bare vector pointer through to run_step. I'm moving the bound into a small kept-lines type that owns the limit, so every collector gets it for free. Adding a cap at each call site would scatter the same check and leave new callers unprotected.

In this header I include util/kept_lines.h and change the captured parameter of run_wsl_script to KeptLines*, still defaulting to nullptr. Callers then read the result through lines(), or move it out with take(). That covers the pre-push and Linux-side tool checks, the pi cache reader, the distro list and eas submit. Probe readers should note that lines past the bound are simply not seen. The existing RunWslScript test should still see exactly {"stored"}. A unit test on the type should pin down that adding stops at the bound and that lines before it are kept in order.